Two things are missing from the grid today. Cells whose text is cut off by the column width show no way to read the full text. A header resize or drag leaves no visible mark over the grid while it is under way. Users want a tool tip over cut cells and want to see the resize or drag as it happens. The tip should only appear in the active window and should go away on a click, a scroll or when the mouse leaves.

In this painting file, paintEvent draws the body and the header, then fills the empty space right of the last column, and that is all. The header mouse helper gets no chance to draw anything, so a resize or drag in progress has no visible line or mark. I'll have headerMouse_->PaintOverlay draw on the same painter after everything else, so the mark sits on top of both body and header. Drawing it there is simpler than using a separate overlay widget. In event, a WindowDeactivate should hide the cell hint, because a tip left floating over an inactive window looks wrong.

Other places have to hide the hint too, since it belongs to a cell under the mouse: mouse press, viewport Leave, scrolling and column changes. Mouse tracking has to be turned on for the viewport so that plain moves can show the tip. Tests should check that the hint hides when the window deactivates and that the overlay appears during a resize or drag, and not otherwise.